A car driven into the wall of the drivable floor gets stuck there: as long as the accelerator is held, the wall only bounces it back, so it sits pressed against the wall. Holding the drive should slide the car along the wall, out of corners, and not pin it. This should work the same in the game scene and in the colour scene.

Today GameScene::cycleBoundaryCheck and ColorScene::cycleBoundaryCheck each carry their own copy of the wall handling. They use boundaryContact to find the contact point and normal, build a fixed wall body, apply an impulse with elasticity 0.3, and push the car 0.1 along the normal. That impulse acts through the car's centre, so it never rotates the car. A car facing into the wall is pushed back, drives in again, and stays there. I will move the whole rule into one static function in GameScene that takes the car and the floor bounds. Both scenes then call it, and the fix cannot drift between two copies.

The added part only applies when the flattened heading points into the wall, meaning its dot with n is below -0.05. It then turns the car 3 degrees a tick along the wall tangent. The side is chosen toward the floor's middle, so the car leaves a corner. If the car is within 1 unit of mid-wall, it turns the way it already leans. If it faces the wall square on, it turns the way it is steering. A zero heading after dropping y returns early. A test should pin down several cases: a car driving into a wall turns and slides instead of stalling, a corner releases toward the centre, and a car moving away from the wall keeps its heading. The tap helper in the screen-frame test moves to a shared InGameTap header, probably so a new in-game test can reuse it.